The code and tests that refuse to read a path which is not a regular file call such paths "special". That word is vague. A regular file can be unusual too, and the reason strings already say "not a file". The wording should say plainly what these paths are: anything that is not a regular file. The refusal behaviour and the reason texts stay exactly as they are.

In the reader, `ReadBmpFile` maps a mode to a refusal reason through `BmpSpecialFileReason`. It does this in two places: after `open` fails with ENXIO and a `stat` works, which is how sockets show up, and after a successful open finds the mode is not `S_ISREG`. The test that covers this, `RefusesWhatIsNotARegularFileWithoutReadingIt`, uses a case struct named `SpecialCase`, and its temp folder name contains "special". The test's own name and its reason strings already speak of "not a regular file" and "not a file", so "special" is the odd term out. I will rename the helper to `BmpNonRegularFileReason`, the struct to `NotRegularCase`, and the folder prefix to "bmp_reader_not_regular_". This keeps one vocabulary throughout, and the test name does not need to change.

This is only a rename. The mode checks, the reason strings for directory, pipe and socket, the ENXIO path and the error text that goes through `strerror` all stay the same. The helper sits in an anonymous namespace, so no callers outside the file should break, though I should still search the project for any other mention of the old name. The test's four cases (named pipe, /dev/zero, directory, socket) and their expected reasons keep pinning down the behaviour, so passing them unchanged shows the rename changed nothing.